The game's window size is picked with no user control, 320x200 and 640x400 modes look squashed because their pixels aren't shown at 4:3, and diagnostic lines like directory searches clutter standard output. Users want to set the scale, ask for aspect correction, and silence that chatter.

This header is where the environment-variable settings are read: frame limit, screenshot path, scripted events, virtual clock. Each one has a comment line at the top and a getter in namespace qor. Window scale, aspect and output noise have no setting yet. The file-search shim prints "name is %s" and _mkdir prints "mkdir %s" straight to stdout. So I'm adding QORVANE_SCALE, QORVANE_ASPECT=4:3 and QORVANE_QUIET=1 alongside the others, with getters scale_setting, aspect_correction_requested and quiet_output. For scale, 0 means "work it out from the desktop", which keeps the current automatic behaviour as the default.

Those printf calls will go through a progress helper that checks quiet_output, rather than each caller testing the flag itself. The window setup code probably needs a look so it uses the scale and aspect values. Tests should check that an unset scale gives 0, that a garbage or negative value doesn't produce an odd window, and that QORVANE_QUIET suppresses the mkdir and search lines. The settle_taps calls in frame_start and in the splash path of mainloop are a separate input fix.